The interpreter's parsing and error paths still report errors as bare integers: 36 for ENQUANTO without FACA, 44 for a malformed PARA start, 10 for too many items, 11 for an unclosed literal, and so on. Reading them means looking up each number, a typo is caught only at runtime, and the parsed forms mix plain ints with named error codes elsewhere. Every error site and every stored form error should refer to the error by a meaningful name, with no change in the code or message the user sees.

Today the parsing functions for ENQUANTO, PARA and ESCREVA/IMPRIMA store a literal number in the form's `erro` field. That field is an `int` that defaults to 0, and `texto_do_item` calls `falha(11)` for an open literal. Other places already use names such as `erro::run_time` and `erro::nao_caractere`, so the named codes exist. These spots just never moved over. The comments on the form structs ("36: no FACA", "44") are the only link between the number and its meaning.

I'll change the `erro` members of `FormaItens`, `FormaEnquanto`, `FormaPara`, `PecaConcatenacao` and `FormaAtribuicao` to `erro::Codigo`, value-initialized so the "no error" state stays the zero default. Then each literal becomes the matching name: `enquanto_sem_faca`, `inicio_para_invalido`, `excesso_parametros` and `faltam_aspas`. Helpers that take a code as a parameter, like `exige_tipo`, `numero_de_parte` and `armazena_entrada_hxp`, take `erro::Codigo` too, so a stray integer no longer slips through unnoticed. I'm keeping the existing checks, such as `if (f.erro) falha(f.erro)`. They rely on the zero value converting to false, which probably means `Codigo` is an unscoped enum or something that tests false at zero. I still need to confirm that.

The key edge is that every name must carry exactly the number it replaces. Otherwise the messages change silently. A test should trigger each case and pin the reported code and text: ENQUANTO without FACA, a PARA with no value after "=", more than ten output items, and an unclosed quote in ESCREVA. A default-constructed form should also report no error.